Several test files each carry their own private copies of the same two helpers: one reads a whole file into a byte array, the other writes bytes to a file. The copies have already begun to drift apart. The tests should share one definition so that they behave the same way and need fixing in only one place.

In this test file, readAll opens the path read-only and returns an empty QByteArray if the open fails. writeBytes truncates the file and succeeds only if every byte is written. The mpop tdb test and the writer test have near-identical copies. The mpop one also calls QDir().mkpath on the parent folder first, so the copies already differ. I am moving the pair into one shared test header under a TestFiles namespace. Each file will pull the names in with using-declarations inside its anonymous namespace, which leaves every call site, such as the database fixtures here, unchanged.

The shared writeBytes probably needs to keep the mkpath step, because the tdb tests may write into folders that do not exist yet. For the other callers, creating a folder that already exists should change nothing. After this, the QFile includes in each test may be unused, and that is worth checking. A test should confirm that readAll on a missing path gives empty bytes, and that writeBytes returns false when the file cannot be opened.